Some test sources have drifted from the project's formatting style. In the log page tests, the long list of control names in the start-up test is wrapped in a way the formatter would not produce. An assertion in the missing-records test runs well past the column limit. Similar drift exists in the export tests. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match what the formatter produces, with no change in what any test checks.

The start-up test loops over a braced list of control name strings, from "ReadLogBtn" to "Label55", and checks that each resolves to a non-null control. That list is hand-wrapped with ragged line breaks. The missing-records test has an EXPECT_TRUE on the "Label1" text ending in "пропущено 1", and its streamed diagnostic sits on the same line, making that line clearly too long. Neither is a bug. It is only a mismatch with the formatter, and that mismatch is what causes diff noise for anyone who formats on save.

I want to run the project's formatter over these files rather than tidy them by hand. That way the result is exactly what the tool produces and it stays stable on later runs. The formatter will probably lay the name list out as aligned columns, three names per row, inside the range-for header. It will break the long assertion so that the streamed toStdString() message moves onto a continuation line. The test, export and helper sources probably get the same treatment. That covers the python3 candidate loop and its waitForFinished condition, a trailing comment's alignment, a QStringList comparison, and the Cell initializer list, which goes one element per line. Some of those lines get joined rather than split, since the tool decides by the limit rather than by taste.

The edge case to watch is that only whitespace and line breaks may move. Every string literal must stay byte-identical. That includes the control names, "ExportEcxelBtn" with its spelling left untouched, and the Cyrillic texts. The order of the names, the expected values and the streamed messages must not change either. No new test is needed, because nothing behavioural changes. The check is that the existing suites build and pass as before, and that a second formatter run leaves the files unchanged.